The test that checks the wave field colours only the pixels behind the picture runs at one image pixel per logical pixel, the screen's drawing. A form's picture can also be drawn for a printer's page at a larger ratio, where each grid point covers several image pixels, possibly a fractional number. The compositing of the field is being reworked for speed, so this matters now. The test should also check a picture at two image pixels per logical pixel and at one and a half, in both wave and intensity modes. At each of these, the marks must be left exactly as they are and the background must be coloured from the scale.

Today TheFieldTakesOnlyThePixelsBehindThePicture opens two forms, "lentoi" and "ElSahl". For the Intensity and Wave modes it compares window.drawingImage() with the field off against the same image with the field on. Any pixel that is neither the surface's BackColor nor kLensFill must stay the same. Behind pixels must land on the scale within one of its 256 colours, and most of the background must be coloured. The legend's corner is left out as a fixed 400 by 100 pixel box at the top right. All of this happens only at ratio 1, so the path where one field column covers several image columns is never exercised. That path is where the new compositing does its work: it builds a field row, spreads it by a factor, and writes from the persistent image into a separate frame.

I want the helper pictureWith to take a ratio that defaults to 1. At 1 it keeps using drawingImage(). At any other ratio it asks the window for pictureForPage at the canvas widget's size scaled by that ratio, the way printing draws the page. I will not add another test. Instead I replace the mode loop with a table of mode and ratio pairs: Intensity at 1, Wave at 1, Wave at 2, Intensity at 1.5. That keeps the four cases in one body with one set of checks. The 2 case covers a whole-number spread and the 1.5 case a fractional one, where the columns of the field and of the image do not line up evenly. Both modes appear at a ratio other than 1, so both colour scales go through scaled output.

The legend is painted at the picture's scale, so the corner left out has to grow too. Its left edge becomes the width minus 400 times the ratio, and its bottom 100 times the ratio, both truncated to int. I still need to confirm that the onScale check, which works out a pixel's cell, maps image pixels back to grid cells through the actual image size and not logical pixels. If it assumes one pixel per logical pixel, it will flag correct pixels as off the scale at 1.5.

The plain and shown images must still have the same size at each ratio, which the existing assertion checks. The failure messages now give the ratio next to the form's name, so a failure at one ratio is easy to tell from a failure at another. The assertions themselves stay as they are: no mark changes, nothing off the scale, and more than nine tenths of the background coloured.